The cleaning screen can only clean. Nobody can see what a run would remove, or how much space it would free, before anything is deleted. We want a Preview that runs the selected items without changing anything. Each row should show what would go and its size, and the total should show the overall size. Rows the preview cannot measure honestly, such as those behind an open browser or ones it can only estimate, should say so. A Start after a preview must show its usual grid and "Finished" statuses. The preview must also end properly when an item fails.

Today `CleaningRun` reacts to `bntCleanNow`, and `Prepare` builds a three-column result grid with a "Cleaning" caption and a count total. `Execute` adds a row and calls `cleaners_.Clean`, and the pending-row progress finishes its row without knowing which item it belongs to. The `Cleaners` seam offers cleaning and availability, but it has no notion of a run that only looks. So a preview cannot reuse the same cleaners unless they are told which kind of run they are in and can report what they would have removed.

I will let the run tell the services its kind through `BeginRun` and `EndRun`, and let them report accumulated files and bytes through `Removed()`. `Execute` takes the difference of `Removed()` before and after each item to get that row's size. I prefer this to a separate "scan" path per cleaner. One path means the preview counts exactly what Start would remove, and that is the property worth having. `EndRun` must run however the handler exits, so I will tie it to a scope object like the existing `RunningScope`. The error test moves to the preview button and checks `ended == 1` after the throw. Otherwise the services could keep recording into the next Start.

The grid differs by kind. A preview gets a fourth "Size" column and a "Preview" caption. Start keeps its three columns and "Cleaning", so `Prepare` has to reset the column count each time and not just add to it. `TotalSize` is cleared at start. Judging from the new test, Start also shows the byte total after the counts. Rows with nothing removed show an empty size, not "0 B". Statuses come from the item and the run kind: "Found" for measured rows and "Estimated" for a row the preview cannot really measure. The browser rows read "Browser open" when `BeforeItems` reports the browser is running. A preview must not ask the user to close it the way Start might. That is why the pending-row progress now carries its item and finishes with the item's own finished text.

Other tests shift with this. The file helpers now take a reached-folder value instead of a bare string, so calls to `DeleteFilesInFolder` and `CleanNetscapeMozilla` build one with `ReachedFolder(...)`. The Office list test gains a sibling `PowerPoint\Options` key that must survive the MRU cleaning. A cleaner that now also has to account for what it removes must still not widen what it deletes. In the Internet Explorer test, an entry that is read whole now goes when the store refuses with E_NOTIMPL, so that case expects "0F2F0F0F0F0F=2". The case with no store at all still counts none. I adjust the growing entry's fixture field so it is such an entry.

The repair run's bar check moves from only the final position to every position written. A stub `SetPosition` records the sequence 0, 5, … 85 and then 100. That pins that the bar steps once per option and is not just set at the end.

The new scripted test should pin the full preview picture. That means the header and caption, the "Browser open", "Found" and "Estimated" statuses, and the sizes formatted as "3.39 MB" and "1.00 KB" with a total of "9 3.39 MB". Then Start on the same selection should give all "Finished" rows and three columns. The recorded run kinds should be preview then start, with two `EndRun` calls. Separately, a test with the real cleaners on the fakes should check that a preview leaves state untouched and that Start then removes what each row showed.